The scope's screen drawing helpers (clearing the screen, erasing and redrawing traces, drawing readout text) all work on one implicit drawing surface. They read the graticule origin and text row from globals. That makes it impossible to render the same readouts and traces onto any other picture, for example a second or enlarged view. The drawing routines should be told which picture to draw on. The menu handlers for readout toggles, sample rate and dot-join should keep behaving exactly as they do now on the main display.

Today the menu handlers in this file call ClearScreenIfRequested, EraseTraces, DrawTracesAndNotes and DrawScreenText with no target. They compute positions from GraticuleOrigin.X and TextRowY. ReadoutToggled erases a readout by redrawing its text in the background colour at the origin plus an offset. OnSampleRateClick draws or erases the sample-rate text at kTopTextRow. OnDotJoinClick erases the traces, flips DotJoin and redraws them. Every one of these is bound to a single hidden surface through globals.

I am making the surface explicit. Each drawing helper takes a picture object that carries its own Origin and TextRow. These handlers pass MainPicture, so the coordinates come from MainPicture.Origin.X and MainPicture.TextRow instead of the old globals. The alternative would be swapping globals before each call to retarget drawing. That is fragile, and it hides which surface a call touches. Passing the picture keeps the position and the target together. kTopTextRow stays a constant row in the sample-rate path and is not taken from the picture.

The signature change touches every caller across the project. That includes the time-div, horizontal-position, measurement and channel-position code, and the ground-marker function pointers, which now take a ScopePicture reference. Each of those callers has to pass MainPicture too. I still need to check whether anything else reads GraticuleOrigin or TextRowY directly. A test should confirm that toggling a readout off erases text at the same place it was drawn. It should also check that sample-rate on and off uses matching coordinates, and that dot-join redraw output on the main picture is unchanged.